The audio code's event primitive, which threads use to signal each other, has no test. It needs coverage for its main behaviours. Several sets before a wait count as a single signal, and the signal resets itself after one wait. A zero timeout polls without blocking. A timed wait really blocks for about the requested time, and a set from another thread wakes a waiter. Overly long names are truncated. Without a test, regressions in the audio threading could slip in unnoticed.

KEvent sits next to the audio device code and has a constructor that takes a name, plus name(), set() and wait(timeout). None of it is covered by the existing AudioDevice tests. I want one test that pins down its contract. It should cover auto-reset semantics, where a successful wait consumes the signal and two sets with no wait between them leave only one signal pending. It should also check that wait(0) returns false immediately when nothing is pending. A timed wait of 30 ms should return false and take at least roughly that long; I'll check for 25 ms so scheduler jitter doesn't make the test flaky. A set from a second thread must wake a blocked waiter, and I give that wait a generous 5000 ms ceiling so slow machines don't fail it.

The name appears to be stored in a fixed buffer, so I also construct an event with a long name. I expect name() to come back as 31 characters, meaning the storage probably holds 32 bytes including the terminator. It's worth confirming that KEvent truncates that way rather than overflowing. The test needs chrono and thread added to the includes, and the worker thread must be joined before the event goes out of scope.